The picture-area benchmark starts the story differently from every real backend: it skips the activation step and has no guard against run-time errors. It should start the story the way the player does. A start-up error should show up as the benchmark's skip reason, and the measured scene should stay on a stable first page.

Right now the Player constructor calls w.Fom.on_load() and w.Fom.on_resize() itself. It never runs on_activate, so the benchmark measures a start-up that no backend performs. A RuntimeError thrown there would also escape the constructor and kill the benchmark run instead of being reported. The backend's Start goes through the dispatcher's Start: load, resize, then activate, each inside Guard. Guard catches RuntimeError and bad_alloc, records the first error and ends the window. I'll call backend.Start(w.Fom) so the benchmark follows the same path the test Engine and Player now use. Those rethrow the error for the test to see. In a benchmark, SkipWithError is the better fit, so CheckArea first checks backend.error() and skips with its message. Only when there is no error does it check for the 1080x540 area.

Once activation runs, the story probably goes on to read its opening script. SceneFolder therefore also writes opn.dat containing only "page\r\n", so the story waits on its first page while the pictures are shown. A missing script would probably surface as a start-up error. The check should pin down two things: a clean start leaves the picture area at 1080x540 on a 1920x1080 screen, and any start-up failure shows up as a skip with the error's text.